In the main window, Enter and the keypad's Enter should press whichever button has the focus, as the message box already does for its two buttons and as every other window should too. Also, cancelling the open-file dialog leaves the remove button enabled even though no file is open.

Today frmMessage makes Enter work by setting autoDefault on each button it creates. Form1 and the other windows do nothing, so Enter on a focused button in those windows probably does not click it. Repeating setAutoDefault window by window would scatter the behaviour. It would also likely miss the keypad Enter case, because that key arrives with the keypad modifier. Instead, I want one shared helper in a ButtonKeys header, EnterPressesFocusedButton. Form1, Form2, Form3, Form5 and frmMessage call it after their buttons exist. The frmMessage autoDefault line goes away so its behaviour comes from the helper too.

In Command2_Click, when openFilePath returns an empty path, nothing is loaded. Command3 still stays enabled there, so I disable it in that branch. The test should press Return and keypad Enter on a focused button in each window, Form4 included, and check that clicked fires exactly once.